When the program dies mid-recording (a crash, a kill, a power cut), the journal it was writing stays on disk. The user has no way to get those rows back into the table window. The table window should open such a journal the same way it opens a table file. A last line cut short by the interruption should be dropped instead of making the whole file be refused. The table window also needs a menu entry that lists the journals for opening or deleting. Saving a table that holds the whole log should mark the current journal as saved, so it can be cleaned up later.

Today bbLoadTabClick does everything in one body. It asks for a path, reads the bytes, and parses them with core::ReadTableFile using View.Delim and View.IsUnit. Only then does it apply the result to the log, load the marks, and fill the list. Nothing else can reach that path without the file dialog. The start-up recovery offer in TForm1 and the journal dialog both need to load a known path. So I'm splitting the body out into LoadTableFile(path, journal) and leaving bbLoadTabClick as dialog-plus-call. The new function returns bool so a caller can tell whether the load went through. A failed read or a refusal still tells the user and still changes nothing, because parsing happens before ApplyTableLoad.

The journal case differs in one respect. A journal written up to a kill or power cut can end in a partial line, and ReadTableFile would likely refuse the file over that. When journal is true, I pass the bytes through core::WholeLines first so only complete lines get parsed. I'm doing that in this one call rather than loosening ReadTableFile, because a user's hand-made table file with a broken last line should still be refused. The default stays false, so bbLoadTabClick behaves as before.

Saving has a matching side. WriteRows already writes the marks beside the table and reports a failure. After that, it should call m_session.LogSaved with the local path, but only when ListBox1->count() equals m_session.Log().Count(). Rows can be cut from the list without leaving the log, and a partial file must not let the journal expire. A marks write failure now returns false before that point. The new miJournalsClick just runs TFormJournals modally with the prompts, this window, and the session. TForm1 needs to set the journal folder through SetJournalDir, and it needs LoadEnabled to avoid offering a load while a port is open. The header has to declare both, plus the miJournals action, which still needs wiring into the menu.

Tests should pin down four things. A journal whose last line is truncated loads every complete row when journal is true. The same bytes loaded as an ordinary table file still go through unfiltered. Saving a trimmed list does not mark the journal saved, while saving the full list does. An end-to-end run that kills the program while it records should leave a journal that parses, with consecutive T values, and that is offered at the next start.